The trailing comments in the amount-formatting test are spaced unevenly. The comments on the AmountCase fields and the one on the "0,125" case carry extra padding before the `//`. That does not match the project's usual comment spacing, and the noise shows up in formatting checks and in later reviews. The file should be tidied to the standard style, with no change to behaviour or to what is tested.

The test file defines an AmountCase struct whose text and val fields have trailing comments. Those comments were hand-aligned with three and four spaces before the `//`. Inside the FormatujLiczbe.NormalisesTypedAmounts table, the row for "0,125" has several spaces before its note about halves rounding to the even hundredth. The project's formatter probably expects a fixed two spaces before a trailing comment. Because of that, these lines stand out and would be rewritten by any automatic format pass, cluttering unrelated work.

I am only collapsing that padding to two spaces. I could also re-align every row in the case table into columns, but the formatter would undo that, so I leave it alone. No string, expected value or rounding case changes. The table entries stay exactly as they are: "0,125" still expects "0,12" and 12, and "0,135" still expects "0,14" and 14. So the test keeps pinning down the same behaviour. Nothing else needs to change, and the tests should pass unchanged.